Reading a play description needs the league at every step. Each player token is looked up, and perhaps created, in the league as soon as it is met, and an unreadable line goes straight to the error log. So a transcript cannot be parsed ahead of the game being credited, or on another thread. Description parsing should need nothing of the league or the log. What it finds should be applied afterwards, giving the same players in the same order on the game's list and the same log entries. Existing callers must see no difference.

Today `ParseDescription` takes a `ReadContext` and passes it down through `ReadDescription`, `ReadSegment` and `ReadSlidingSegment` to `TakeToken`. There `NamePlayer` turns a token into a `league::PlayerRecord*`, and that pointer is stored in `description.players` through `Append`. When the line cannot be read, `LogNotUnderstood` writes straight to the error log. So every step of reading touches shared state. It both mutates the league and writes the log, and that is why a description cannot be parsed apart from the game being credited.

The parse should only record things. Each player token becomes a `league::PlayerToken` appended to a `ParseContext`, and the description keeps a small number, a `TokenNumber`, in place of a pointer. A line that is not understood becomes a `ParseNote` holding the kind and a view of the text. Later, `CarryParse` walks both lists against the `ReadContext`. For each token in turn it calls `FindOrCreatePlayer` and names the player on the game's list, as `NamePlayer` did, and then it logs the notes. I could instead keep token strings in the description and look them up at the end. But that would lose the creation order across lines and would drop tokens met on readings that were later given up.

Those abandoned readings are the subtle part. `ReadSegment` and `ReadSlidingSegment` try candidate phrases in turn. A token that names a well-formed player can be looked up and then the candidate still fails further on. With `NamePlayer`, that lookup may already have created the player. To keep the league identical, `NoteToken` records every token that `ReadPlayerToken` accepts, whether or not the reading survives. `CarryParse` then creates them all in that order. A token that names nobody records nothing, just as `NamePlayer` returned null before. Order between the two lists matters as well. A line's tokens are met before the line is found wanting, so a carry step looks tokens up before it logs notes. `ParseMarks` lets the caller carry up to a chosen point among its own steps.

For the leading phrase there is no token, so `Append` takes `kNoToken` and pushes only the code. The description's token list then matches its player list one for one. The existing `ParseDescription(ReadContext&, …)` stays as a thin wrapper. It parses into a fresh `ParseContext`, carries everything at once, and fills `description.players` from `carried.players` by token number. Because the context is fresh, the numbers start at zero and index the carried players directly. A `ParseNote` only views the transcript text, so in the deferred path that text has to outlive the carry. In the wrapper the carry happens at once, so it does.

The same treatment is needed where the extras line cuts player tokens. There `ExtrasValue` will carry a token number instead of a player. The game reader probably needs restructuring around a parser that fills a parsed game and is carried into the league afterwards. I will need to check the callers of `NamePlayer` and `LogNotUnderstood` that remain.

Tests should pin down several things. A description read through the wrapper gives the same players, in the same order on the game's list, as before. That includes a line where a sliding or suffix candidate fails after its token was accepted, where the player must still exist. A token without a hash still logs `kPlayerWithoutHash`, and other failures log `kPlayDescription`. A leading phrase contributes a code but no token. On a failed line, the tokens are carried before the note is logged.